The media test fixtures can only produce files with interleaved picture and sound. Two cases players struggle with cannot be generated. One is an audio-only MP4 with its index up front. The other is an MPEG-TS stream whose pictures arrive well after their matching sound. Tests need both so playback of such files can be exercised.

The header today declares writers for VOD HLS, an MP4 with its index in front, and a live HLS stream. Behind them, the Writer class always adds a video and an audio track and sends every packet through av_interleaved_write_frame. That means every fixture is well interleaved. I want a sound-only MP4 and a TS file where each picture sits a given number of seconds of sound later in the file than its timestamp. So I'm declaring writeSoundMp4(file, seconds, error) and writeSoundFirstTs(file, seconds, picturesBehind, error), consistent with writeMp4's signature. Their comments say what each file contains.

In the Writer, I'm adding a sound-only switch and a picture delay rather than a separate writer class, so the encoder setup stays shared. In sound-only mode no video stream is added, and audio is encoded until limitSeconds. With a delay, the writer holds pictures in a queue and writes them once enough sound has gone out. At the end, any remaining held pictures are written before the trailer, and the destructor frees whatever is left in the queue. Tests should check that the MP4 has a single audio stream, and that in the TS file the picture packets come later in the file than sound packets with the same timestamp.